The setup dialog's end-to-end tests carry private copies of helpers that other saver end-to-end suites also need. These are writing the settings hive, finding the hive path, listing the cached files for a zip code, and typing into a window when no window manager runs. Each suite's copy drifts a little from the others. One test also starts the dialog only to check that Alt with a key cancels it, which costs a full program start for a single keystroke. The suite should use the shared helpers and cover the same behaviour with fewer program starts.

In SetUp, the fixture builds a registry file by hand. It writes the header, a HKEY_LOCAL_MACHINE section for the product key, the simulator's registry lines and a homeDirectory pointing at the world's share folder. It writes all of that to a path from its own hive() helper under world.configDir(). stored() reads that same file back. The class also has cachedFilesOf, which walks the tmp-* user folders under the temp Nimbuscope folder and lists data files that begin with a zip code. It has typeInto, which moves the pointer to a window's centre and sends keys because nothing else gives the focus. The bridge suite and the kill checks have their own versions of the hive paths and hive text, so these helpers now belong in one shared place, the SaverWorld header.

I am switching this file to the shared helpers. SetUp calls writeHives(world, extra), passing the simulator's lines plus the homeDirectory line as the extra text. stored() reads from machineHive(world). Every keystroke goes through typeInto(session, window, keys). The download check uses cachedFiles(world, "66614*"), so the caller now spells out the glob where it used to pass a bare zip. The trailing star matters. Without it the pattern would match only a file named exactly after the zip, and the wait would run out. Once the helpers are gone the QDir include is unused, and SaverWorld.h takes its place.

One thing to confirm is which hive the shared writeHives fills. The old code wrote only the machine hive, and the comment explained why: that is the one the test may write. The shared version probably writes both the user and machine hives with the same lines, as the bridge suite's comment describes. That should not change what the tests see. The assertions here still read the machine hive through stored(), and the setup dialog is expected to store the zip code and templateURL there. I need to check that the dialog still writes the machine hive when the user hive also holds the settings. If it wrote to the user hive instead, the "contains zipcode" checks would quietly read a file the dialog never touched.

For the Alt test I fold it in rather than keep a separate run. The first-start test already brings up the dialog over the black saver and ends it with a keystroke, and it used Escape. The refused-zip test already shows that Escape cancels. So the first-start test can send alt+x instead and be renamed to say so, with a comment noting that Esc covers Cancel elsewhere. Coverage stays the same with one fewer program start. The first-start test also checks that the saver ends normally with exit code 0, so Alt+x now has to end the saver as well as the dialog. The old standalone test checked only that the /c run exited with 0.

I considered keeping a thin local typeInto wrapper so the call sites stay short. But passing the session explicitly matches how the other suites call it, and a wrapper would hide one line of state. The same goes for keeping hive() as a local alias; machineHive(world) already says what it is.

What the tests should pin down is unchanged. An accepted zip code stores the location. An unknown zip shows the message box and keeps the dialog open. Escape stores nothing. The first start shows the dialog over black, and Alt+x ends the saver cleanly. An accepted first start caches files whose names begin with 66614 while the saver keeps running.